When a video's picture is too large to show and only its sound plays, the status line names the picture's size, e.g. "(4000×2250)". In an episode window that line has room for no more than the short message, so the size makes it too long. The status should say only that the picture is too large. The Arabic wording should match, and a screenshot of that state is wanted for review.

Today statusText appends "sound only, the picture (%2) is too large" when state.refusedPicture is non-empty. The %2 is the width×height, wrapped in U+2066/U+2069 isolates so an Arabic line keeps the numbers left to right. The message is more than an episode window's status line can hold. I could try to shorten the wording and keep the size, but the size is the bulky part and the user gains little from it. I'll drop it and go back to a one-argument tr() with text only. That also removes the need for the bidi isolates. The translation catalogues have a new source string and probably need their Arabic entry updated, which I still need to check.

In hugePicturePlaysAsSound, the expected Arabic status becomes the shorter sentence with no size and no isolate marks. The test should still pin the exact text, so that a size never creeps back in. I'll also grab the window with testing::grabScreenOf and save it as huge-picture.png under SCREENSHOT_DIR, so the layout can be looked at. The rest of the test, where the next file shows its picture again, stays as it is.